Several source files define file-local helpers under the same short names, such as reject, fail, quoted and a projects constant. When source files are compiled together as one translation unit, as a unity build probably does, these names clash and the build fails. Each helper should get a name that is unique across the project. What the code does and the messages it produces must not change.

In this file, an anonymous-namespace function reject is marked [[noreturn]] and throws a BackendError of kind Protocol with the text "Malformed realtime frame: …". It is called from readRef, from readText and twice from PhoenixMessage::decode. The row-change parser has its own reject, which throws "Malformed row change: …". The binding code and the filter parser each define a fail helper. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the two rejects conflict, and so do the two fails. Wrapping each file in its own named inner namespace would also work, and so would keeping these files out of the merged build. Renaming is the smallest fix, though, and it also makes each call site say which kind of input it rejects. So here I rename the helper to rejectFrame.

The other clashing helpers get the same kind of rename: rejectChange, rejectBinding, rejectFilter, projectsTable and quotedName. The new name must keep [[noreturn]]. The default branch of readRef's switch relies on it, so the compiler does not warn that control can reach the end of a non-void function. The message strings and the error kind stay exactly as they are. I have no new behaviour to test. What I want confirmed is that the merged-unit build compiles and that any existing tests on these error messages still pass.